Loading a settings file should never hang or fail. Today a path naming a folder, device or pipe, or a huge file, is not clearly covered by the promise that a bad file reads as empty. Such paths should read as empty too, and the header should say so.

The header promises that nothing in a settings file can make reading fail. A missing file reads as empty, junk yields defaults, and Load says it is empty when the file is missing or unreadable. That wording does not say what happens when the path names a folder, a device or a pipe, or a regular file of any size. A pipe or an endless device could probably stall the read, and a huge file would be taken in whole. The audio code now refuses the same kinds of path before its decoders see them, and text lines have a size cap. I want settings files held to the same rule: only a readable regular file of at most 1 MB is read, and anything else reads as empty. I will write that in the header and reword Load as "missing or cannot be read".

Load in the source file still needs to enforce this. It should probably reuse the shared data-file check the audio code leans on rather than carry its own copy. Parse is unaffected because it takes text directly. Tests should cover these cases: a folder path gives an empty file with no throw, a file just over 1 MB gives empty, and a file of exactly 1 MB still parses, since the limit is "at most".